When the screensaver is started in settings mode with `/c`, any option overrides that follow it, such as `--seconds false --size 60`, probably reach the settings dialog today. The dialog should instead show and store only the values already in the store, which are the defaults when nothing is stored. Overrides are meant for a single run of the clock. They should never end up saved as persistent settings just because they sat on the same command line as `/c`. The same keystrokes in the dialog should store the same settings whether or not overrides were passed.

The settings-mode test currently starts the program with only `/c`. It waits for the "Vembo Settings" window, focuses it, and presses Space to untick the first check box (seconds). It then presses Return for OK and checks the registry file under `config/quarvelin/registry.reg`. It expects the Vembo key, `"seconds"=dword:00000000` and `"size"=dword:0000005a`. Nothing exercises `/c` with option overrides after it. If the program merges those overrides into the values it hands the dialog, as it probably does today, `--seconds false` would make Space tick the box back on. `--size 60` would then be written to the store in place of the stored size. That turns a one-off override into a saved setting.

What I want is for settings mode to work only from the stored values. The dialog starts from what the store holds, and OK writes back exactly what the dialog returns. The other route the code suggests is to honour the overrides and just not persist them. That would still leave the dialog showing values the user never saved, and it would make OK ambiguous. Ignoring overrides after `/c` is simpler and predictable. The code that parses arguments and builds the initial settings for the `/c` path still needs a look to make sure overrides are dropped there, not just skipped when writing.

For the test, I turn the single run into a loop over two argument lists: plain `/c`, and `/c --seconds false --size 60`. Both get the same key presses and the same expectations. The override values are chosen to differ from the defaults in both fields. A leak would then show up either as seconds stored as 1 or as size stored as 0x3c instead of 0x5a. Between cases I remove the store file, ignoring the error if it is missing. Otherwise the second run would read what the first one wrote, and the check would no longer show that the defaults were used. Each assertion carries a case name, so a failure says which argument list broke it.

One edge case is the order of checks. The dialog has to be viewable before focusing, as before, and the ASSERTs inside the loop abort the whole test on the first failing case. That is acceptable here, since the second case depends on the same setup working. The comment above the test also needs to state the new rule, so the expectation reads as intended and not accidental.